The held-out plate crops are about to give pictures of common province characters as well as letters and digits, so drawn scenes will show real Chinese characters. Today, scene drawing takes every character picture from one random stream. A plate that gains a province picture would therefore shift the choices for all later letters and digits in the same scene, and scenes drawn from the same seed would change everywhere. The Chinese characters' pictures should not disturb the choice of Latin pictures, so that existing seeds keep their letters and digits.

Right now drawScene seeds a single SceneRandom, pictureRandom, from seed ^ pictureStreamSalt. It passes that one stream into plateCharacters, which calls pickCharacter for each code except the font "1" on newEnergy plates. That stream is already kept apart from the main scene random, so that picking pictures does not change placements, wear or noise. Within picture choice, though, every character draws from the same stream. Once heldOutCharacters also returns province codes, each province character that has pictures will probably consume draws. Every letter and digit after it, on that plate and on the plates that follow, would then get a different picture than before.

The fix follows the same idea as the existing salt: give the Chinese characters a stream of their own. I'm adding a small PictureStreams holder with a latin stream, still seeded from seed ^ pictureStreamSalt so that letters and digits see exactly the draws they saw before. It also gets a chinese stream from a second salt, 0x85EBCA6B. forCode sends codes at or above firstChineseCode to the chinese stream, and that needs data/character_codes.h to be included here. I could have made one stream per character code, but that is more machinery than needed. Keeping the Latin stream's seed unchanged is the point: only the Chinese pictures are new.

The font "1" still takes no picture and so draws nothing, from either stream, as before. A code with no pictures depends on how pickCharacter behaves. If it draws nothing when the list is empty, routing by code changes nothing for it. I should check that it does not consume a draw in that case, because otherwise provinces without pictures today would still advance the chinese stream. That would be harmless for Latin characters, but it is worth knowing. Whether firstChineseCode really sits above every letter and digit code also needs a check in character_codes.h.

The real_characters side is changing alongside: tighter coverage near the found box, a minimum number of pictures, and province crops in the tests. The header comment now says characters that are cut out at least four times. plateCharacters' comment should now speak of "each character that has one" rather than only letters and digits. The call site in drawScene just builds the holder from the seed.

A test should pin down this property. For a fixed seed, the letter and digit pictures chosen are the same whether or not any Chinese pictures are available. For example, draw with a picture set that lacks the province codes and with one that has them, and compare the Latin choices. A second check: the main scene, meaning truth boxes and codes, is unchanged by picture choice, as it was before.